A job row's status is kept as free text ("finished", "error", or the translated "stopped"), and each caller has to draw the matching progress bar, status picture or "Ready" label itself. Setting a job's state should by itself show it correctly in the Status column, in the current language, and track conversion progress.

Today JobRow::state() and setState() only store a QString in the Status cell's data. The texts are produced elsewhere, in a stateText helper, and so are the pictures, in statusPicture, both keyed on JobOutcome. appendJobItem writes the translated "Ready" straight into the column. Storing a translated word as the state makes comparisons fragile and splits display logic across files. I will store a JobState enum as an int. setState then relabels the text and, when the row is in a tree, puts a fresh QProgressBar in the Status cell for Converting or a QLabel picture whose tool tip is failureReason() for Finished, Failed and Stopped. setItemWidget deletes the previous widget, and a state without a widget passes null, which empties the cell. A row with no stored state reads as Ready, since 0 converts to the enum.

relabelState lets the text be refreshed after a language change, and showProgress updates the bar only if one is present. The old helpers go, and appendJobItem calls setState(Ready) instead of writing the text. Other callers still need a look. The tests should cover each state's text, its widget class, the tool tip, how a prior widget is replaced, and the bar going from 0 to a set value.